When verification rejects a record because one of its cells holds a spreadsheet error such as #DIV/0!, that cell's "TILL-" column in the result grid does not show the error. The user sees the row flagged as an invalid value but cannot tell what is wrong with it. The grid should show the error text itself in that cell, for example "#DIV/0!", so the user knows exactly what to fix in the sheet. Other cells should keep showing their values as they do now.

AddRejectedRow fills a rejected record's row with the sheet row number and, for each "TILL-" field, the text that ValueText makes of the cell's value. CellError already treats an error cell as holding no value and returns kInvalidValue for it, so ValueText probably yields nothing useful for such a cell, likely an empty string. The error that made the row fail is then not visible in the grid. I will branch in the loop: when IsCellError(v) is true, I write the error's own text, taken from v.value<CellError>().text. Otherwise I keep ValueText(v) as it is. The j < result.Cols() bound stays as it is.

A catch: the verdict function is named CellError, the same name as the error value type I now need to unpack in this file. A function of that name would hide the type inside these functions and make v.value<CellError>() ambiguous or wrong. So I rename the function to CellVerdict, which fits better anyway since it returns the rule a cell breaks. Its one caller, FirstFailure, changes with it. Other callers elsewhere in the project, if any, still need a look. I could have unpacked the error inside ValueText instead, but ValueText also feeds the checks themselves. Changing it there would alter blank, length and code checks, which is not what I want. The change belongs only to the display.

The background colouring is unchanged, so the failing cell still gets kInvalidValue's colour. The test should find the rejected row whose code cell reads "B6" and assert that its limit column shows "#DIV/0!". Start should then still write the remaining rows without errors.